Lap traces always throw away samples whose distance is not finite, so any code that needs to keep those samples has to hold its own copy of the lap's channels instead of sharing the trace. Callers should be able to ask for them to be kept, and keeping them must still give a well-ordered trace that lookups by distance can search.

Today the LapTrace constructor keeps only the indices whose distance_m passes std::isfinite, then stable-sorts them with plain operator< on distance. ChannelInterpolator keeps its own distance, throttle, brake, speed and time vectors, so I want it to hold a LapTrace and take ready() from it. Its handling of non-finite distances probably differs from the trace's unconditional drop, which still needs a look. So the constructor gets a choice between keeping and dropping them. Dropping stays the behaviour the trace has now.

Keeping them is the hard part. NaN compares false both ways under operator<, which is not a strict weak ordering, so std::stable_sort with NaNs present is undefined. The same problem hits locate's std::upper_bound, which relies on the range being partitioned. I therefore need one comparator with a total order that puts non-finite values in a fixed place, and I use it for both the sort and the upper_bound call. Otherwise the search disagrees with how the trace was sorted. Tests should build laps with NaN and infinite distances under both modes. They should check the resulting order, the sample count, and that locate returns the right index around those entries.